The QBX format code (the byte sources, the reader, the controller model, format errors and validation) sits inside the qbxdump tool, so other tools and fuzzers cannot reuse it without depending on the dump tool. I want it split out into its own reusable library, with qbxdump and the fuzz harnesses consuming it.

This fuzz harness builds a qbxdump::MemoryByteSource from the input, runs QbxDump::validate, and returns early on qbxdump::QbxFormatError. Once the memory byte source and the format error move into the qbx namespace under a qbx/ include path, this file has to follow. Its header paths and the two qualified names become qbx::. QbxDump::validate, the SVF, VCD and trace-diff writers, and null_stream stay under qbxdump and fuzz.

I keep calling QbxDump::validate here and do not switch to the new free validateProgram. QbxDump::validate becomes a one-line wrapper around validateProgram, so behaviour is the same, and the harness is exercising the dump tool's surface anyway. The converter fuzzer and the qbx_dump tests need the same include and qualifier updates. The real check is that everything still compiles and links against the split library, and that the existing reader and controller-model tests still pass under namespace qbx.